The labels in the surface dialog give no explanation. "Radius", "Conic Constant", "Separation" and "b.f.l. (optional)" don't say what they measure or what unit they expect. A user can't tell whether to enter millimetres, inches, degrees or a pure number. Each label should carry a hover explanation that names the design's unit, in line with the other dialogs and the report, which are gaining the same kind of help.

The surface dialog builds its labels (label15 to label18) with captions that change with the surface kind. For a duplicate opened as a conic, label16 reads "Conic Constant" and label18 reads "b.f.l. (optional)". None of the labels has a tooltip. The aperture, new-mirror and optimise dialogs are getting tooltips from a shared entryTip(EntryKind, units) helper, so the surface dialog should use the same source. Writing its own strings would let the wording drift. Because the captions depend on the kind, the tip has to follow the kind too. The sagittal radius label gets the sagittal radius text for a toroid and the conic text when it shows the conic constant. The separation label for a duplicate gets the back-focal-length wording. The unit comes from design.units. The aperture dialog special-cases a zero design with no units yet, and I should check whether a surface dialog can ever open in that state.

The test should pin down the key phrases. The toroid's radius tip starts "Radius of the toroid in the plane of the layout, in mm". The tilt tip ends "in degrees". Separation starts "Distance to the next surface, in mm". The duplicate's conic tip starts "Conic constant, a pure number: 0 a sphere, 1 a paraboloid". The b.f.l. tip contains "back focal length". Checking prefixes and suffixes rather than whole strings leaves the rest of each sentence free to change.